The host's give-way measurement does not hear a track the way the plug-in does. At low frequencies its band readings are coarse and jumpy. At low sample rates it still reports bands the plug-in never analyses. It also cannot be stopped once started, and the only overall figure it offers is the single deepest cut, which one odd window can set. I want the per-window cut figures to follow the plug-in's own band analysis and to be steady in the bass. Running jobs should be cancellable, and there should be a representative "typical top" cut figure to report alongside the peak.

Right now measureGiveWay slides a 4096-sample Hann window along the track in steps of 2048. For each window it sums FFT bin powers of the mid signal into 24 bands centred at 40·400^(k/23) Hz, with edges at the geometric midpoints. Each window is checked against a -60 dB silence gate, then the deepest input-minus-output drop is taken over the bands within 30 dB of the loudest. The problem is in the bins. At 4096 points a bin is about 10–12 Hz wide, so the lowest bands are narrower than a bin. bandBins falls back to the single nearest bin for those, and their readings then depend on where the energy lands relative to that bin rather than on the band. They also don't resemble the plug-in's analysis, which listens through band-pass filters. The host's picture and report can disagree with what the plug-in does.

I'll measure each band the way the plug-in listens: two cookbook band-passes at Q 2.4 in cascade, run over the whole mid signal once per band. Their output power is accumulated into hop-long chunks. A window is still two hops long, so the timeline and windowSeconds stay the same. I'm choosing this over a bigger FFT or over smoothing bins. A longer FFT would blur time for every band just to fix the bottom ones, and the plug-in's filters are the reference anyway. With filters, each band can get its own time span. If a window doesn't hold about four cycles of the band's bandwidth, the window reaches out symmetrically by whole chunks until it does. The reach is ceil((needed − 2) / 2) chunks per side, clamped at the ends of the chunk array. High bands keep the plain two-chunk window. Dropping juce::dsp also removes the FFT dependency here.

Some edge cases need care. At low sample rates the top centres can sit near or above Nyquist. I'll stop at the first band whose centre exceeds 0.45 times the rate, and use that count for both the loudest-band search and the cut search. The chunk arrays need windows + 1 entries so the last window can read its second chunk. midOf clamps to the shorter buffer and pads with zeros, so an output shorter than the input doesn't read out of range. An empty input yields no windows. The silence gate now sums squared input per chunk and averages two chunks over 2·kHop samples per channel. That matches the old divide-by-kSize figure, including for a short final window.

Because the filtering is a full pass per band over two signals, a long session takes a while. I'll add an optional std::atomic<bool> pointer and check it before each band. On cancel the function returns early with an empty result. Callers running this as background jobs pass their flag; existing callers pass nothing. The header's declaration needs the new parameter. It should also probably pull in <atomic>, <vector> and <algorithm>, since this file no longer gets much through juce_dsp. That needs a look.

For reporting I'll add GiveWay::typicalTopCutDb. It takes the 95th-percentile cut over the sounding, non-NaN windows using nth_element, and returns 0 when none sound. A single spike then can't speak for the whole track the way peakCutDb lets it. The header needs this declaration too, and the report code probably wants to show it.

Tests should pin down a few things. A steady tone in one band, attenuated by a known amount in the output, should read close to that amount across its windows. A 40 Hz tone should give stable figures window to window. Silent stretches should produce NaN. At 22.05 kHz the bands above 0.45 times the rate must never set a cut. A pre-set cancel flag should return promptly with no windows. And typicalTopCutDb should ignore a lone outlier window, while peakCutDb still reports it.